When a window closes and its services are torn down, a request still in flight from that window's API client can come back later. On a 401 it then tries to log out, stop the link and stop the push stream on services that no longer exist. A late reply from a closed window should leave the session alone.

Today ApiClientFactory hands each client a CustomInterceptors that holds plain references to the session, the WebSocketManager and the NtfyService. Services now live per window, so a window can go while a coroutine from one of its clients is still suspended. When that coroutine resumes, onRequest reads the token and onError on a 401 logs out and disconnects through references that may dangle. The factory is owned with those services, so its lifetime is the right signal. I give it a shared flag that its destructor clears, and pass the flag to the interceptor as a const shared pointer, so the interceptor can outlive the factory and still read it. I make the factory non-copyable, because a copy would share the flag and clear it early.

The interceptor checks the flag before it touches the session. In onError it checks again after the awaited logout, because the window can close during that await. AuthGuard needs the same kind of guard. A test should close a window with a request pending and check that nothing touches the gone services.